The navrail's embedded scroll bar draws and hit-tests wrongly whenever it does not sit at the owner widget's top-left corner. Depending on the style, the arrows, groove and handle can appear shifted, and clicks can map to the wrong part. The scroll bar should render where its rectangle is and respond correctly to clicks at any position.

Today NavrailScrollBar::option() sets opt.rect to m_rect, which is in owner coordinates. Draw() passes that option straight to drawComplexControl, and partAt() passes the owner-space point to hitTestComplexControl. The style, though, lays a scroll bar out from its own origin, as it does for a real child widget. Some styles compute sub-control rectangles assuming the rect starts at (0,0), so a non-zero offset in m_rect ends up wrong in both painting and hit-testing.

I'll give the style a rect at the origin with m_rect's size, and do the offset myself. In Draw() I translate the painter by m_rect.topLeft() inside a save/restore pair so the caller's painter state is untouched. In partAt() the m_rect.contains check stays in owner space, and then I subtract m_rect.topLeft() before hit-testing. Anything else that reads rects from option(), for example via subControlRect during dragging, probably now gets local coordinates and needs a look. A test should place the bar at a non-zero offset and check that partAt maps the top arrow, handle and bottom arrow positions to the right sub-controls.